The benchmark's pyramidcg row measures one iteration only by wall time, best of two runs, and the plain copy of the same planes it is compared against is timed just once. On a busy machine both numbers swing a lot, and the GB/s and the ratio swing with them. This makes it hard to tell whether a change to the backward pass really helped. I want the comparison to also be reported by the process's CPU time, which is steadier under load, and both measurements to be the best of several runs. The wall-time figures should stay as they are now.

Today PyramidCg times x.pyramidcg for 1 and 21 iterations with std::chrono::steady_clock. It keeps the minimum over two runs and reports (t[1] - t[0]) / 20 as the per-iteration seconds. The copy baseline takes one steady_clock reading around a ParallelBlocks memcpy of the plane and the g1/g2 levels, with no repetition. Both figures are wall time. When other processes share the cores, a single timed copy or two cg runs can land on a bad slice. The GB/s figure and the peer ratio in ComparePeers then move by more than the effect I want to see, which is probably a small gain from fusing the backward-pass row work.

I don't want a second clock written out by hand in this file. I'll use the helpers in peerline.h. Timed wraps a lambda and returns a Times with wall and cpu in milliseconds. BestTimes runs a setup and a body a given number of times with a chosen CPU measure, here ProcessMs. Process CPU time counts every worker thread, so for the multithreaded row the CPU figure sums the work across all threads. That is what I want as a load-insensitive measure, but it is not directly comparable to the wall figure, so it goes in a separate row and does not replace the existing one.

For the cg timing I keep the 1-versus-21 difference trick. It cancels setup and the first-iteration overhead. I raise the runs from two to three, and I track the wall and CPU minima separately in t[] and c[]. The two minima may come from different runs, which is fine for best-of timing. The copy gets BestTimes(3, ...) with an empty setup. The destination planes are zeroed beforehand so page faults stay out of the clock, and repeated copies into the same buffers leave that unchanged. The from-list is built before the timed body, which also takes its construction out of the measurement. That is a small, intended improvement. Both copy figures are stored, under "copy" and "copy cpu", and the cg CPU figure goes under "pyramidcg cpu". All are converted from milliseconds to seconds with the 1e-3 factor, because ourSeconds holds seconds.

ComparePeers gets a second Row for the CPU figures, using the same byte count so the GB/s is consistent. The row label "pyramidcg iteration cpu" is longer than the 22-character job column, so I widen the column to 24 in both the header and Row's two printf formats to keep things aligned. Row already skips a line when ours <= 0, and a filtered-out benchmark leaves the map entry at zero, so the new row disappears on its own in that case. The header comment at the top also needs a sentence saying that the iteration and copy are reported by wall and by process CPU time.

On edge cases, the CPU difference c[1] - c[0] could in principle come out at zero or negative on a coarse clock. Row then prints nothing, which is acceptable for a benchmark line. With a single thread the CPU and wall figures should roughly agree. That is a useful sanity check.

To verify, I'll run the comparison filtered to PyramidCg at 1 thread and at all threads. Both rows should appear, aligned, with plausible GB/s values. The CPU row should vary less between repeated runs while the machine is loaded.